Order text pasted from a FAX or a scanned form often comes back with every letter spaced apart, as in "東 京 都 港 区 芝 公 園". The reader treats each letter as its own word, so addresses and names are not recognised. When several lines of an order are spaced out like this, the letters should be joined again. A space the writer meant to put there should stay.

Right now each line goes from cp932 conversion straight into Reader::feed, and nothing corrects the extra spacing a scan adds. I want a pass over the whole list of lines before the reader sees them, in the same place as the other whole-text passes (chat speakers, quoted replies). I measure a line with tokens(): it counts as spaced out when at least six tenths of its words are a single character and there are enough such single-letter words. One stray line should not set this off, so I only act when at least two lines have four or more single letters each. Once that holds, I close up every line with two or more. Lines containing a tab are skipped in both steps, since tab-separated lines are probably columns rather than spaced letters.

Inside a line, one ordinary space is the scan's and I drop it. A run of two or more spaces, or a run containing a full-width space, is the writer's and becomes one ASCII space. Leading and trailing runs disappear. Tests should check that an address closes up, that a double space is kept as one space, that a single spaced line stays as it is, and that tab lines are left alone.